When a KD 28 scale enters INIT, the set-up's five-second time-out starts as soon as the sequence is queued. If the set-up waits in the queue behind a slow or in-flight request, the time-out runs out before anything is sent. The whole sequence is then queued a second time, and a restart while it waits queues it again too. The scale should get exactly one pending set-up. The time-out should count from when the set-up's first write actually goes out, on a clock that does not jump, so that a scale restarting mid-request is set up once and promptly.

Today `enterState(Kd28::State::INIT, nowMs)` notes the millisecond time of entry, and `step` compares its first argument against that mark. The existing test pins this: stepping to `NOW_MS + 5000` adds nothing, and `NOW_MS + 5001` adds 13 more requests, the whole sequence once more. The clock starts when the set-up is queued, not when the scale hears it. On a busy link, or behind a request whose answer is late, the set-up can wait longer than five seconds before its first write leaves. The time-out then fires on a set-up that was never tried and doubles it. A restart arriving meanwhile, through `setUpAgain` and a fresh `enterState(INIT)`, stacks yet another copy.

One option is to lengthen the time-out, but that only moves the threshold: any long enough wait still doubles the set-up. Instead I want the INIT deadline to start when the first set-up write, the `sendMode` write, is actually sent. Until then, no time-out should apply at all. Re-entering INIT while that write is still queued should leave the existing set-up where it is. This matches what the PM 75 does with its clock write, whose value is now taken through the request's `prepare` hook as it goes out. It also matches the restart-in-flight expectations elsewhere: one set-up, within a second, with fresh times.

The deadline should run on the steady microsecond clock that `step` receives as its second argument, not on the millisecond argument. A wall-clock step should not fire or suppress a re-send. That means every test that advanced time through the first argument, such as `proxy().step(nowMillis() + 6000, nowMicros())`, now has to keep the millisecond argument at the current time and push `steadyMicros() + 6'000'000` instead. The `Kd28Timeouts` loop switches to `steadyMicros()` as well. The load time-outs there still follow the millisecond argument, and I am only changing the clock source of the second one.

For edge cases, I count how many queued requests target `&kd28.sendMode`, using `std::count_if`, which needs `<algorithm>`. I do not compare the raw queue size, because that would not tell one set-up from two. Right after entering INIT there is one. Stepping with the steady clock sixty seconds ahead while the write still waits must not add another. Calling `setUpAgain` and re-entering INIT must not add another either.

To make the write go out without a network, I call `process()` repeatedly, with a cap of 100 rounds. The engine knows no node at that address, so each step is refused at once and the queue drains. I check that it is empty afterwards. The exact send instant is not observable from outside, so I bracket it with `before` and `after` readings of `steadyMicros()`.

At `before + 5'000'000`, at most five seconds have passed since the send, so nothing may be queued. At `after + 5'001'000`, more than five seconds have surely passed, so exactly one `sendMode` write must be back. The test name should state that the time-out is counted from the set-up's first write.